When a decode command is used wrongly, the error output should be short: the one-line reason, then a pointer to `talmocli decode --help`, with no full usage dump. The decode tests should pin that exact text. One test also sets SIGPIPE to ignored for the whole test process and never restores it, which can affect tests that run after it.

Today the bad-usage test accepts any stderr whose first line is the expected message and which somewhere contains "usage: talmocli decode". That is the old behaviour, where the whole usage block is printed on error. Now the output should be exactly the message, a newline, "Try 'talmocli decode --help'.", and a final newline. So I compare the whole of `res.err` against that string. An exact match also catches stray extra lines, which the loose check let through. The test still requires empty stdout and exit code `kExitUsage`. The command code that prints usage on error probably needs the matching change too, and the other commands' tests likely want the same treatment.

In `OutputThatCannotBeWrittenIsOneLineAndExitOne`, a bare `signal(SIGPIPE, SIG_IGN)` leaves SIGPIPE ignored for every later test in the binary. That can hide failures that depend on the default disposition. I replace it with the scoped guard from support/signal_scope.h, `test::TSignalScope`, which probably restores the previous handler when the test's scope ends, after the feeder thread is joined. Its name `pipe` shadows the `pipe()` function only from its declaration on, after the call made just before it. That is legal, but I should check that the call still resolves and compiles as I expect.